The desktop window has several problems. A click or Escape whose press and release both land between two frames is lost: the page never changes and the flyout never hides. The tray tooltip pops up under the pointer, so it keeps vanishing and coming back every half second. A link too long for the running desktop makes a later start open a second desktop instead. A linked device's tunnel list keeps scanning ports after its window is closed, and it redraws on every scan even when nothing has changed. The window should react to every quick input and sit still when idle.

The existing window tests cover tab switching with ordinary clicks and Escape through a plain `xdotool key`. They also check the tray icon and the hand-over to a running desktop, and there is an idle check that only runs for an unlinked window. None of them exercises the timings or states the bugs live in. A press and release landing inside one frame is the busy-machine case, so I need input that does exactly that. For the tab click I rest the pointer on the tab first and sync twice, so the click is the only input left. Then I poll screenshots until `lit_tab_centre` lands within 3 pixels of the tab. Over three rounds of tabs 2, 1, 0 a lucky timing cannot hide the bug. Every hook question draws a frame, so the check has to rely on screenshots alone and not ask the program anything after the click.

For Escape I change the flyout cases so the key carries an explicit press-to-release delay. A delay of "12" keeps the normal case and "0" is the quick one, and a null delay keeps the focus-loss path. The quick cases go in both with and without a tray icon, because without a tray the window must still stay open. That keeps the table complete instead of testing only the case that was broken.

The tooltip test hovers over the embedded icon's centre and waits for the tooltip window. It checks three things: the tooltip does not contain the pointer, it fits inside the 1280 by 800 screen, and it is the same viewable window for 30 checks 50 ms apart. A tooltip that goes and comes back shows up as a changed or missing window. Moving the pointer away must then remove it. Where the tooltip ends up is the fix's business; the test only says beside the pointer and on screen.

For the long link, the running side reads at most 8 KiB of a request, so I send a link of about 9000 characters. The later start has to exit with 1, not become a second desktop, and the instance file must not change. No share may appear, and an ordinary later start must still be accepted. That depends on the hand-over telling "refused" apart from "no instance"; the listening tests on the other side get a three-way result for that.

The port scan needs a way to count scans without opening a window, so I add a `port_scans` helper that asks "scans" and parses the reply. A linked config pointing at an unused port gives the tunnel list. With no tray, closing the window leaves the process running. I wait 1 s for any scan already under way, then expect no new scans over 9 s, which is two 4 s intervals. Reopening the window with super+shift+t must start scans again. The window can be destroyed while `find_window` walks the tree, and Xlib's default error handler would then kill the test. So a scoped `WindowsMayVanish` ignores BadWindow and BadDrawable and aborts on any other error.

Finally, the idle test becomes a table with an unlinked case over 2 s and a linked case over 9 s. The linked case waits for two scans first, so the startup work is over before counting starts. Frames must then stay at the settled count even while scans keep finding the same ports. Each case records its own CPU property. The job-level rule that only changed scan results are reported is pinned separately in the port-scan job tests.